Flattening a stage does not write prims the way OpenUSD does, so output from the two tools differs on the same input. Relationships keep `custom` when their specs had it, but OpenUSD drops it. Properties come out in composed order when OpenUSD writes them in dictionary order. A prim's `reorder nameChildren` statement is lost, and only `reorder properties` survives. The flattened text should match OpenUSD's layout, so that results can be diffed against the reference tool.

Today `flatten_relationship` creates the relationship with `custom` taken from the strongest spec, so a `custom rel` in the source stays `custom` in the flattened layer. OpenUSD writes flattened relationships without it, so I'll pass `custom = false` while still taking `uniform` from the front spec. In `flatten_prim`, the strongest `property_order` is already copied, but nothing copies `name_children_order`. I'll add a matching loop that takes the first spec in the stack that has one. Children are already emitted in composed order, so keeping the statement beside them is harmless. Properties, though, are written in whatever order `compose_property_names` returns. I'll collect that into a vector and sort it with `dictionary_less` before the loop. That keeps the rest of the per-property flow intact, including the `remove_property` over relocated specs. Reordering inside `compose_property_names` itself is the wrong place, because other callers probably rely on its composed order.

Property order is still correct for readers, because the kept `reorder properties` statement reorders them when the layer is read. A test should parse a prim that has both reorder statements, properties declared out of dictionary order, a `custom rel`, and children listed against their reorder. The written text should show both statements first, then `double a`, `double f`, a plain `rel targets`, and `double z`, with child `y` before `x`.